Reading order still goes wrong on several kinds of real page. A paper's grid of author blocks, when the layout model boxes it as one table, is read row by row, so names, emails and affiliations of different authors get interleaved. Footnotes at the foot of one column are read after the whole body. A date or name beside a running header or footer is read apart from that line. A slide's navigation bar gets mixed into the columns below it. A page where the model finds no region gets no reading order at all. Each of these should read the way a person would.

Right now `order_lines` gives table regions no column key, so every table is read row by row. A bottom-zone region moves into the body only when body text stands beside it on both sides. Loose blocks, meaning lines outside every region, are only offered to the cut for zone 1. Two loose lines join "under" each other whatever their heights. The body cut goes straight to `complete_xy_cut`. And `assign_reading_order_for_results` hands a layout made only of the supplementary region to `PageOrder`, which probably handles those lines as loose pieces and not as one block of text.

For the author grid I'll add `centred_blocks`, to be used only for tables. It splits the members into bands wherever the vertical gap is at least half the median item height. It splits each band into columns at gutters at least that height wide. A band counts as a grid when it has at least two columns and each column is at least `kMinLines` lines of centred text. Centred means the doubled centre spread times two is at most h, the left edges spread over at least half of h, and the centre spread is at most a quarter of the left-edge spread. That separates centred lines of different widths from the left-aligned cells of a real table. The cell value is band_index·(n+1)+column, so bands come first and then the columns within a band. A band that isn't a grid keeps column 0 and is still read by rows. If no band qualifies, the function returns an empty vector and the table behaves as before. I prefer this to using `two_columns` for tables, because a real numeric table has gutters too and must still read by rows.

For footnotes, `in_a_column` returns true for a bottom region no wider than three fifths of `page_width_` when a body region with text (not the supplementary region, not a loose piece) sits level with it but beside it. That region then goes to zone 1, so the cut reads it inside its column. `page_width_` has to be stored on the class for this.

For margin rows, `join_margin_rows` runs after the loose items are grouped. It moves a short, narrow body block (no more than 3·`item_height_` high and a third of the page wide) into the header or footer zone when it shares a row with a block of that zone and no body block lies beyond it on that side. It loops until nothing changes, so chains of such blocks join too. This needs a per-loose-block `loose_zone_`, and the zone cut then has to collect loose blocks by zone and not only for zone 1. Loose pieces such as page numbers neither anchor a row nor join one. Separately, the "under" join in `group_loose_items` now refuses to stack lines when the taller is more than half again the height of the lower one. Without that, a slide title would swallow a nav entry above it.

For the nav bar, `read_top_row_first` runs for zone 1 in horizontal text only. It takes the topmost box and the boxes on its row, by the same half-height overlap test. If there are at least three of them, all short, and nothing else starts above the row's bottom, it emits them left to right and leaves the rest to the cut. I keep the minimum at three because two top boxes are often just the first lines of two columns. For the page with no regions, the pipeline side now builds a single supplementary region. Here I'll catch a layout of supplementary regions only and run `order_lines` over all items, which still splits into two columns when the lines stand that way.

Tests should cover the author grid fixture, read block by block with a row's blocks left to right. They should also cover a regionless page coming back as 0..4 in row order with one supplementary region, and table regions without centred blocks keeping row order. Footnote, margin-row and nav-bar fixtures would guard the rest.